The roster reader gets broken lines in the pupil file wrong, and it does so without telling anyone. Fields are taken eight at a time with no regard for line ends, so one short or long line shifts every pupil after it. A non-numeric pupil number is read as whatever leading number it has. Names lose their full-width spaces and can be reformatted as numbers. Pupils that are out of range or over the list cap just disappear. Each bad line should be skipped on its own, and the user should get one readable message naming the lines and what was wrong with each.

Today readRosterText pulls fields from a FieldReader as one continuous stream and fills eight slots per pupil. Line breaks play no part. If one line has five fields, the next three come from the following line, and every later pupil is assembled out of pieces of two lines. A number field like "abc" goes through toNumber and roundHalfEven, so it turns into whatever leading number it has and probably lands on a real slot. Pupils whose number is outside 0..kStudentSlots-1 only increase outOfRange, and pupils past kRosterSlots only increase overflow. The user gets counts at most, with no line numbers.

The fix is to read by line. I'll iterate readFieldLines(text) and treat each FieldLine as one candidate pupil. A line with no fields is blank and gets skipped without comment. A line whose field count isn't kFieldsPerLine is recorded as a FieldCount problem carrying the count, and then skipped. Only that line is lost, and the pupils after it keep their own fields. A first field that fails isDecimalNumber is recorded as NotANumber with the raw text. I keep the outOfRange and overflow counters as they are, but each case now also pushes a problem with its line number, so one list in the reading holds everything.

The text slots change too. name, spareText1 and spareText2 currently go through toText(), which gives the field's variant form. A name written "007" would come out as "7", and blanks may be lost. They should take raw() so that characters are kept exactly as written, including full-width spaces, with only the outer half-width blanks removed. For the same reason otherPupilLine should stop calling QString::trimmed(), which also strips U+3000, and use trimBlanks. For the integer slots, int16Field and listFlag should use Field::toInteger with explicit bounds rather than rounding a double and clamping it by hand. That keeps rounding and saturation in one place, including for absurdly long digit strings. The bounds stay the same: -32768..32767, and ±1e9 for listFlag.

The user needs something to read, so I'll add rosterProblemsMessage(reading, fileName). It returns an empty string when there are no problems. Otherwise it produces a Japanese message with one line per group of problems. A file with thousands of surplus pupils would generate thousands of identical Overflow entries, so neighbouring problems on consecutive lines with the same text merge into one range such as "5003～6002 行目". At most 20 groups are printed, followed by a "ほかに N か所" tail. The trailing newline is chopped. The wording of the range and overflow messages uses the figures 5000 and 0～5000; I should check that these match kStudentSlots and kRosterSlots.

The caller still needs attention. Whatever runs readRosterFile for the name screen has to show this message, probably only after the screen has loaded and only once, not on every rebuild. I'll check where NameScreen reads the roster. The criteria table reader is moving to line-based reading through the same readFieldLines and isDecimalNumber, and I should keep the two consistent. The roster's number check accepts exponent forms; the criteria numeric columns reject them.

The tests should cover the following. A five-field line and a nine-field line in the middle of good lines are each skipped, and the following pupils keep their numbers and names. An "abc" number is reported, not stored as pupil 0. Overflow past 5000 gives rosterCount 5000, and the message groups the surplus lines into a single range. The message appears once, after loading. A name containing full-width spaces survives both storage and otherPupilLine. 16-bit figures saturate at the bounds instead of wrapping.